The securities list, development table, quotes table and depot analysis are now real reports, but double clicking inside them does nothing useful. In the securities list, a double click on a row should open that security for editing, just as a lot row opens its transaction. In the day tables, a double click on a position or price cell should open the security that column stands for. A double click anywhere else on a day row should open quote entry for that day. Without this, the user has to leave the table and go through menus to correct data they are looking at.

The row command table here lists four commands. Each has a label, an action name, a flag that I read as "runs on double click", a predicate and a handler. Only "Transaktion bearbeiten" has the flag set. "Wertpapier bearbeiten" already exists, driven by ShowsSecurity and reading the security from hit.user[kUserSecurity], but it is not flagged. So rows that stand for a security without a lot, such as the securities list and merged positions, ignore double clicks. The day tables have no command at all that reacts to the cell or to the row's date.

The smallest fix is to set the flag on the existing row security command. I then add two entries. The first is a cell-level security command. Its CellShowsSecurity predicate accepts a hit whose hit.cellUser resolves through doc.FindSecurity to an existing security, and its handler passes that id to RunSecurityDialog. The second is a day command. Its ShowsDay predicate checks that hit.user[kUserDate] lies between CQRNDatum::kFirstValidDay and kLastValidDay inclusive, and its handler opens QuoteEntryDialog at that day with -1 as the security. I keep the cell entry separate rather than folding cell ids into ShowsSecurity. The row's user slots describe the row, and the cell id only has meaning for the column that was hit, so mixing them would blur which id the editor gets.

Order matters because several entries can match the same hit. My reading is that the first flagged entry whose predicate holds wins the double click, but I still need to confirm that in the dispatcher. I place the row security entry before the cell entry, and both before the day entry. That way a position or price cell opens its security, and any other cell of a day row falls through to quote entry for that day. Lot rows keep editing their transaction because that entry stays first. The day-table reports must fill kUserDate with the raw day number and leave kUserSecurity empty. Otherwise ShowsSecurity would capture every row. That still needs a look in the new report builders, and so does whether passing -1 to QuoteEntryDialog really means "no preselected security".

Tests should pin down the following. A position cell in the development table resolves to its security. A date cell resolves to quote entry at the row's date. A securities-list row opens the security editor. A row with an out-of-range or zero date matches no day command. A lot row still opens its transaction.